A VST plug-in placed directly inside the sequencer (CTracks) does not get the song's tempo or position when it asks the host for the time. MIDI parts in the song already follow the song's transport, but a hosted plug-in there does not. Tempo-synced plug-ins in a song should see the song tempo and the song playhead, just as they do inside a timeline of their own.

CTracks::Rebuild walks the comps and points each CMIDIPart2 at the song's transport. A CVST comp gets nothing there, so when it answers audioMasterGetTime or audioMasterTempoAt it falls back to whatever it would use outside a song. The song's songTempo and transport.songTicks never reach it. CVST already has SetTransport, so the fix is a matching dynamic_cast in that same loop: hand the VST &transport and pass true so the song's time wins. Rebuild runs again when comps change, so a plug-in added later is covered. Sequencer.cpp needs to include vsthost/VST.h for this.

The test extends the existing host-callback test. It adds a CTracks with songTempo 90, adds a CVST loading the probe, then runs ResetForBlock and Process for 64 frames so Rebuild has probably run. It sets songTicks to 4800 and asks for the time. Tempo must come back as 90. ppqPos must be 5.0, which implies 960 ticks per quarter; I should confirm that resolution in the transport code. audioMasterTempoAt must return 900000, the tempo times 10000. That follows the same pattern as the 150 BPM case above it.